When a graph has no title, its axes get drawn squeezed into a narrow strip, and most of the available width goes unused. With a title set, the plot looks right. A graph should use the full width it is given whether or not it has a title, because untitled graphs are common and currently look broken. A regression test should guard this.

The symptom is that a CGraph rendered without any title puts its plot area into a narrow strip, while setting a title makes it lay out normally. That points at the layout code. It probably computes the plot rectangle from the title region and treats an empty or absent title badly, for example by leaving a width or margin at zero or unset. I need to find where the title area and the axes rectangle are derived, and make the no-title path size the axes from the full widget width just as the titled path does. The fix belongs in the layout itself, not in a default title, because a title the user never asked for would hide the bug rather than fix it.

The test should check behaviour on rendered pixels, not internal geometry. I plot a flat line from x 0 to 10 with line type 6 and render it to a 400 by 300 image. Then I find the rightmost pixel near the first curve colour and require it to lie past 360. I check this once without a title and once after SetTitle and Replot, so both paths are pinned down. The colour match uses a tolerance rather than exact equality, to allow for antialiasing.